Every row of the user item table has to spell out each member of User_Item_Row, even ones that mean nothing for its kind of item. A list row has to give a character set, a fact and a spin button. A text row has to give a number's coding. A row that has no range still names some fact, and the loading and saving code quietly reads that fact. The rows should be writable with only the members their kind uses. Using a fact on a row that has none should fail loudly instead of giving a wrong range or default.

Today User_Item_Row is a plain aggregate, and most of its members have no initializers: List, Text, Report_Label, Char_Set, Extra_Allowed, Places, Number, Shown, Fact, Fact_Element, Shown_From, Spin, Option, Part and Caption_Follows. Only Default and Airframer start empty. Because of that, a row in ITEMS has to fill every member, or it relies on whatever aggregate initialization gives the fields it leaves out. Fact is a core::Item_Fact_Id, so a list or text row ends up holding some real id, probably the first one. Nothing marks that id as meaningless.

The readers make this worse. Load_Number_Row, Set_Number_Default and the page-side Default_Text each call core::Fact(row.Fact, row.Fact_Element) without checking the row. Default_Text does the lookup before it even switches on Text_Kind, so a Part_Number or Octet row looks up a fact it never uses. Number_To_Store takes an already-resolved Item_Fact and builds a Stored_Range up front, even for Byte_Text, Int16_Text and Unsigned16_Text codings that never read it. So a number held as text with no range still needs some fact, and a wrong one goes unnoticed.

My plan has three parts. First, give every member a default: null pointers, Char_Set 0, empty Places, Item_Number::Plain, Fact_Element 0, Shown_From 0, Part 0, Caption_Follows false. I'll add a comment saying a row sets only the members of its kind. Second, for "no fact" I'll use a sentinel, NO_FACT, equal to core::Item_Fact_Id::Count, rather than an optional. Count is already one past the last real id, so it can never name a real fact, and it keeps the field a plain enum in a constexpr-friendly aggregate. Third, every fact lookup goes through one function, Item_Fact_Of(row), which throws std::logic_error when the row's Fact is NO_FACT. That way the mistake surfaces at the first use instead of producing a wrong range.

The callers then have to change. Load_Number_Row and Set_Number_Default call Item_Fact_Of. Default_Text resolves the fact only in its Fact and Fact_Hex cases. Number_To_Store takes the row instead of a fact and resolves the range lazily, only in the Range_Byte, Range_Int16, Range_Whole and Tenths cases. The text codings then never throw for a fact-less row. Calling the range lambda several times per case costs little next to the clarity.

Char_Set defaults to 0, and I'm writing text sets as core::Chars names. That matches the secured table and the cockpit voice page, which move from bare constants like TEXT_SET and SET_DIGITS to Chars::Upper_Printable, Chars::Part_Number and Chars::Digits. I still need to check that 0 is not a set some text row relies on by leaving the member out. The header comment about adding an item also changes: it now speaks of one line per item naming its control through PAGE_CONTROL or its kin.

Tests should pin down three things. A row without a fact raises std::logic_error from Item_Fact_Of. Saving a text-coded number row with NO_FACT does not throw. Every row whose coding is Range_Byte, Range_Int16, Range_Whole or Tenths, or whose default text kind is Fact or Fact_Hex, has a real fact. The expected table in user_items_test.cpp should keep matching ITEMS once rows drop their filler members.